On POSIX builds the command-line parser still assumes Windows paths. Any argument starting with "/" is read as an option, so an absolute input path like "/home/me/chars.txt" is lost. Relative input names are joined to the current directory with a backslash. The output folder is cut at the last backslash. Command lines and batch lines should work with native paths on each system, and the Windows behaviour should stay as it is.

Right now parseOptions sends any argument that begins with '/' to applyOption and everything else to setInputPath. A local isAbsolutePath accepts only a drive letter and colon, or a leading backslash. setInputPath puts a literal '\\' between the current folder and the name, and formatBatchLine finds the input name with findLastSeparator. All of these hard-code Windows conventions in code that also has to run on POSIX, where a slash both starts options and starts absolute paths. The cause lies in this parser, but the knowledge belongs to the per-system file-system code, which already provides folderPartLength for each platform.

So I'll move isAbsolutePath out of this file. I'll use a per-system kFolderSeparator in setInputPath and findLastFolderSeparator in formatBatchLine. I'll reverse the test in parseOptions so it asks namesInputFile first. On Windows that stays "does not start with '/'", so behaviour there does not change. On POSIX the rule treats an argument as a path when it holds a second slash before any comma, or when it names an existing regular file. That keeps "/out,a/b" an option while "/tmp/chars.txt" becomes a path.

A bare "/x.txt" counts as a path only if it exists. That is probably acceptable. The header comment for parseOptions needs updating, and generator tests that build inputPath with a backslash should switch to the separator. Tests should pin down absolute POSIX paths, options whose values contain slashes, and the batch-line input name.